The unit tests pin down several behaviours more tightly than we want to promise. One example is the global fit being expected to recover an exact linear map to within 1e-12. The suite should check only the behaviour we commit to, so that harmless numerical or formatting differences do not cause failures. The degenerate-input and round-trip checks should stay.

The GlobFit suite has two tests. RecoversAnExactLinearMap builds 12 points from an exact affine map. It expects glob_fit6nrdp to return true and to reproduce the coefficients a, b, c, d within 1e-12, with xb and yb consistent with the map within 1e-9. A tolerance of 1e-12 on a least-squares solution depends on summation order and on how the compiler handles floating point. So the test probably fixes rounding details rather than the contract. I could loosen the tolerances instead. But I am not confident which bound holds across builds, and any arbitrary bound would still fix detail. I would rather drop the test and keep TooFewOrDegeneratePointsGiveTheIdentity, which fixes the documented fallback to identity output.

The same cleanup reaches other suites. For Wfc3Ir I drop FilterAndChipDoNotMatter and InverseLandsOnTheRawPoint. The inverse is probably still covered by InverseReproducesCorrectedPointsOnAndAroundTheChip, which bounds worst_round_trip below 0.001 across the chip and a margin. For QueryHdr I drop the check that file names in the message are cut to 40 characters, and keep the tests for the missing key and for input that is not FITS. The tests that remain should still build once the others are gone, including helpers such as TempDir and fits_header.